In a multi-page report, tables that list the run's detail records do not move through those records independently. When two such tables share the page flow, one can hold the other back, and the running sums can mix between them.

A record too tall for an empty page body can only be split inside its detail lines. If its group header or group footer does not fit, the run stalls or loses lines.

A table that has only header and footer lines still takes a record on every page.

What is wanted:
- Each table that lists the run's records goes through all of them at its own pace, with its own sums.
- An oversized record continues line by line across pages, including inside its group header and footer.
- Grid-only tables consume no records.

Today the record loop in `Ejecutar` runs from `nBase` to `hasta`. It takes no records when the count is zero or the page is past the last record, and otherwise at least one. That means a table whose compiled plan has no detail, group header or group footer lines still steps through a record it has nothing to print for. The continuation read by `DetailContinuationOffset` is a single number: the detail lines already printed for the record named in the context's entry for this table. `ProcesarRegistro(registro, i)` has no notion of a record that must be laid out piecemeal because it does not fit an empty body. So a group header or footer too tall for the page cannot be carried over halfway.

The table's starting point also comes from options shared by the whole run. That is why two tables fed from the run's list cannot each keep their own position.

I want every table that lists the run's own records to keep a state in the context: the next record and its own accumulator map. It should load that state in `Preparar` and store it back after `Terminar`. `MarkRecordConsumed` is the natural place to advance `nSiguiente`, since it already marks the record consumed globally. The state applies only when the table is global, its records are the run's list and the plan lists records. For the records part I set a flag where `TablePreviewRecords` returns the runtime list. For the lines part I compute it once when compiling the plan, alongside `lAlsoOnEmptyGroup`.

The continuation becomes a small struct instead of an int. It holds `nLinea` as before, plus the group header and group footer lines printed, with -1 for none kept. From these it derives whether the record is past its group header and whether it was already summed. Setting a group continuation reuses the existing detail setter and then adds the extra key to the entry the context just created. That keeps the context API unchanged.

The subtle part is the footer. Which group footer lines print depends on the sums with the record added. When a footer line has a condition, a suppression or ignores being empty, I must choose the lines with the sums as they will be at print time. Then I restore the previous values I saved, because the record may not end up fitting. The plan flag for such conditional footers lets me skip that trial when no footer line depends on the sums.

Edge cases to keep in mind:
- A record that stopped inside its header has `nLinea` zero and no footer count. It must start its group again.
- A record stopped in its footer is already summed and must not be added twice.
- A table that has finished while other tables go on should draw nothing.
- A page past the run's last record should still show its header and footer.

Elsewhere, stall detection has to accept a step that moved without consuming. That covers a table that split a record, or one that advanced while another stood still. Execution points also need to carry the table states, like sums and continuations.

Tests should cover these cases:
- Two tables over the same records on consecutive pages, each with its own totals.
- A record with a header taller than the body splitting across pages without a stall.
- A conditional footer that depends on the current record's sum.
- A grid-only table that leaves the record position untouched.